The test comments in the converter dialog tests still tell the history of bugs, saying what used to happen "Before" the fixes. That history belongs in the project's log, not in the tests. Each comment should instead state what the test guarantees today, so a reader knows what the test pins down and why the loops on one line end by themselves.

Two comments in this file describe old behaviour. Above TheUsersAbortStopsAHookThatNeverReturns, one says that before, the abort, a second abort and every close did nothing. Above AHookNestedTooDeeplyEndsWithOneScriptErrorAndTheNextHooksRun, the other says the error used to skip the script's catches or the rest of the hook without a word. Once the fix is in, "before" points to nothing a reader can check. I want each comment to state the property the test enforces. For the abort test, the useful part to keep is why the one-line loops end by themselves after some seconds: an abort that fails to stop them then fails the test instead of hanging it. For the depth test, the comment should say that no catch in the script swallows the error and the hook never ends silently.

Only the prose changes. The test bodies and cases stay as they are, so nothing new needs testing. The same rewording belongs in the sibling test files: the searcher program and frame tests, the call-depth test, and the memory-guard and parser comments. Those should also keep any figures that explain a bound, such as the "Native stack overflow" message or the 2.9 GB, phrased as what would happen if the property broke.